The program ships no ready-made skip-date files. Anyone who wants to skip weekends or the Christian holidays has to build the rules from scratch. We want a few factory skip-date files installed into the program's Data folder, such as Weekends, Christian holidays, both together, and a sample set of court closures. Each should come from a readable source kept in the repository, and `skip show` should list exactly the rules that source states. Picking a skip file through the program's real configuration should also work. A file in the data folder should be stored by its folder macro, and both data-folder and outside files should appear in the choice menu. Saving a skip file should replace it outright and leave no backup behind.

Today the command-line tests for `skip` work only on files the tests make themselves, through `skip new` and `skip show`. Nothing checks a file that is delivered with the program. `SaveSkipFile` builds the image and writes it with `WriteFileAtomic`. I want factory files whose sources are JSON under resources/skip. The build tool gets a kind that turns those sources into .skx files in the Data folder under `CLX_BUILD_ROOT`. That build-tool part lives elsewhere. In this test file I pin down the user-visible promise: what you read in the source is what `skip show` prints.

I could hand-write the expected JSON for each factory file. That would just duplicate the sources and drift from them. Instead the test walks resources/skip and takes every .json file as a source. For each one it builds the expected output: every one of the six lists (weekdays, holidays, recurring, single, ranges, inclusions) is present, and a missing list becomes an empty array. Object rows that leave out `description` get an empty string, and rows that leave out `use` get true. Rows that are not objects are left as they are, since weekdays are probably plain values. Then it runs `skip show FILE.skx --json` on the matching file in Data and expects exit code 0.

I compare the dumped strings, not the parsed values, so the key order counts as well. The failure message says the order I expect within a row: day and month, or date, or from and to, then description, then use. A source written in a different order then fails here and gets fixed in the source. Adding a source needs no test edit. A check that at least four sources were found stops the test passing silently when the directory path is wrong.

The second test drives the choice of a skip file through a real `Config` rooted at a fake Bin folder, with `SkipFileConfigOf<Config>` as the adapter, instead of the test doubles. I save one set as Court.skx in the data folder and the same set as State.skx in a folder called Elsewhere. Choosing Court should give `Selected` and leave `optionsChanged` false. The stored file name should start with the `<DAT>` macro, and `ExpandPathMacros` should turn it back into the full path. Choosing State from outside should change the options and mark the document modified. After that, the entries built from `DataFolderSearchList` that carry a hint should be exactly Court and State, in that order.

Saving the two files goes through `SaveSkipFile`. I am switching that to `WriteFileWithBackups` with an empty backup list, so the editor replaces the file outright with no backup. Its header comment has to say so, and also that a set which cannot be written raises `StreamError`. A leftover backup beside a saved file would probably only clutter the folder that the menu scans.

The test file needs `<fstream>` to read the sources and app/config.h for `Config`. There is a companion library test elsewhere. It loads each factory file in full, checks real dates such as Easter 2027 and the vacation sittings, and requires that writing the file again gives the same bytes. That covers behaviour; this file covers what the command shows.